Pages from plotting programs that alternate between a few clip paths render slowly. Such programs often set the same clip path again for every shape they draw, together with a rectangle around the shape. The page output device only recognises a clip path when it is identical to the one set immediately before. When two or more paths alternate, nothing is ever recognised, so the covered area is rebuilt from the polygons every time. Repeated clip paths should be recognised even when a few different ones are interleaved, so that these pages do not pay the region-building cost over and over.

Today `AreaOfClipPath` records the lengths of each polygon list in the path and compares them, the fill mode, the page size and every point against a single remembered entry, `lastClipPath_`. On a match it returns the stored cairo region. Otherwise it builds a region by unioning `MakePolygonRegion` for each polygon and overwrites that one entry. That works while a program repeats one clip path back to back. As soon as a shape's bounding rectangle is clipped in between, the two paths keep evicting each other, and every call falls through to the expensive union.

I plan to keep a small fixed set of remembered paths instead of one: a `std::array` of four `ClipPathArea` entries, each stamped with a `lastUse` counter taken from a running `clipPathUses_`. A lookup scans the four in turn, stopping at the first match, with the same comparison as before. I move the point comparison into a helper, `SamePoints`, so the lambda stays readable. A hit refreshes the stamp. A miss builds the region and overwrites the entry with the smallest stamp, which is least-recently-used eviction. I choose a fixed array over an unbounded map keyed by the points because four linear comparisons are cheap. The keys are whole point lists, which would be awkward to hash, and memory stays bounded. Empty slots start with `lastUse` at 0 and a null `area`. They never match, because the check requires `known.area`, and they are the first to be picked for filling. The returned reference stays valid until that slot is evicted, which matches the old single-slot contract. Callers probably still use it immediately, but that needs a look.

The header needs `<array>`, the new counter, and the field comment updated to describe several paths. A test should render a page that alternates between two or three clip paths. It should check that the output is unchanged, and that a fifth distinct path evicts the oldest one without returning a stale region. It should also check that paths differing only in fill mode or page size are not confused with each other.